Reading a template slows down more than linearly in two cases. One is a band whose objects alternate with elements the model keeps unread. The other is an inherited report that names many of its parent's objects. Large real reports should read in time that grows linearly with their size. A benchmark should cover the alternating case so the slowdown cannot return unnoticed.

Today ComponentTree::Insert walks every kept element of the parent on each insertion to shift its Before index. A band where unknown views alternate with memo views therefore costs quadratic time overall. Merge has the same shape twice. It scans the child's attributes for each inherited attribute, and it scans inheritedObjects with find_if for each "inherited" child. When the new child goes last and carries no kept-in-front position (m_keptInFront equal to the -1 sentinel), no kept element can need shifting, so I skip the walk in exactly that case. For Merge I use a QSet of own attribute names. I also use a QHash from name to the places of the inherited objects, stored reversed so that back() is the earliest one not yet taken. That keeps the first-unused-match-in-file-order rule when names repeat. An unknown name, or one whose places are all used up, still falls through to Keep.

Beside the existing many-objects benchmark I add one that reads repeated pairs of TfrxUnknownView and TfrxMemoView inside a master data band, registered under SIZES so growth across sizes shows. A unit test should pin the matching order. It needs a parent with a duplicate name "A", a child naming B, A, X, A, plus a new D. The expected views are B, the first A, the second A, D, then the leftover C.